The check that a media type is RGB24 video, and the check that a frame matches a configured width and height, are written separately in the detection, scaling and verification filters. These copies can drift apart, and the scaling filter's version already differs slightly. Each filter should accept or reject the same media types as it does today, but all of them should use one shared definition of these rules.

In this filter, `isRgb24Video` is a local helper that `checkVideoType` calls. It returns true only for a non-null type whose major type is `MEDIATYPE_Video` and whose subtype is `MEDIASUBTYPE_RGB24`. `DetectionFilter::CheckInputType` then holds `settingsLock` and rejects the type when both `inputWidth` and `inputHeight` are non-zero and `biWidth` or `|biHeight|` differs from them. The scaling filter has the same helper and the same size test, but with unsigned casts. The verification filter writes the subtype test inline. Since the vision helpers already provide `videoInfoOf` and `hasUsableFrameSize`, both rules belong there as two shared functions. Each filter then calls them instead of keeping its own copy.

The shared RGB24 check takes `AM_MEDIA_TYPE*`, so passing a `CMediaType*` still converts. Null must still give false. The shared size check must keep two behaviours: a zero width or height means any size, and a negative (top-down) height is compared by its absolute value. The size fields are read under `settingsLock`, so the call stays inside that lock. I pass `inputWidth` and `inputHeight` without a cast, which probably works if they are signed integers, but I still need to check how they are declared. The helper's source file needs a header that provides `std::abs`.

A test should cover these cases: a null type is rejected, non-video types and other subtypes are rejected, a zero width or height accepts any frame, a negative height matches its absolute value, and any mismatch is rejected.